The platform data layer's tests (database, recordset and data-control) are built on the inventory application's chemical table. They use its Portuguese column names, its QBData.mdb file name and its fixture. So the generic record layer cannot be tested or reused without the inventory code, and any change to the chemical table's schema can break platform tests that have nothing to do with chemicals. These tests should run against a small neutral table that belongs to the test suite, and they should check exactly the same behaviour as before.

Today this test file includes "inventory/store/chemical_table.h" and the inventory fixture. It builds files with store::createEmptyInventory and opens a TempInventory seeded with chemical(...) rows. It reads and writes through store::recordSource(), store::NOME, store::HAZARDS, store::LOCAL and store::QUANTIDADE. Raw SQL names TOLMIREKS directly. The bad-file checks expect the error text to contain "QBData.mdb". None of these checks is about chemicals. They cover refusing bad files, opening read-only, waiting on another writer's lock, and rolling back a failed write. The application table is only a convenient schema, and that ties the platform layer's tests to the application.

I want a test-owned table with neutral names that plays the same role. It needs a name column to order by, a free-text column big enough to give the rollback inventory its many pages, and two more plain text columns to write to. It also needs a way to create an empty file, a temporary-table fixture with a row helper, the record source that selects ordered by name, and a column enumeration. I would rather rename consistently than keep the old column names under a new header. The point is that nothing in these tests mirrors the inventory schema any more. The recordset and data-control tests move the same way, as does the tool test's source string "SELECT * FROM ITEMS ORDER BY NAME". The bare-table record source the recordset test uses comes from the same place.

The cases need care so that each still fails for the reason it names. "No column to order by" creates a table called ITEMS with LABEL and CODE but no NAME, so the ordered select still hits ColumnNotFound. The "not a database" text file only needs to be text that is not SQLite, so its header can use the new names. The read-only file and read-only folder cases just need an empty file made by the new helper. The missing-folder case builds its path as Quillarbon/items.db, and the checks expect the folder and "items.db" in the text. In the failed-write test the second statement inserts into a PESO column. That column also does not exist in the new table, so preparing it still throws DatabaseError. The first insert must then be rolled back, leaving only "Acetona".

The rollback inventory keeps its shape: DELETE journal mode, then 400 generated rows whose names are 'Chemical ' || i and whose free-text column holds hex(randomblob(200)). The engine still has to read many pages without a write-ahead log. In the locking test, the other connection updates the place column to 'Cabinet 5' inside BEGIN IMMEDIATE. Our write to the amount column with a 100 ms busy timeout must give up with Locked while reading "Benzeno" still works. After COMMIT the same write succeeds, and both columns read back as before.

Adding using namespace items is harmless, but I will keep the items:: qualification on column names. That keeps it obvious at each use which table is meant. The inventory's own chemical-table test keeps using store::. Its databasePath and openCursor calls now take forms::Path() explicitly, and I still need to check that every other caller of those functions passes the folder the same way.

The tests should still pin down the same things. Each bad file is refused with the expected error number, and its text names the file and its native-separated folder. The folder is left byte-for-byte as it was, and nothing is created for a missing folder. A read-only recordset refuses writes and deletes without touching the file. A locked write fails and then succeeds, and a failed transaction leaves no partial row and no open transaction behind.